When a CGI run's output can no longer be kept, for example because the spill to disk failed or the disk budget ran out, the child still runs and writes output that is only thrown away. Meanwhile it holds its runner. The run should end the child at that point instead.

Today the output callback in ChildRunRequest returns nothing. The runner can only hand chunks over; it cannot hear back that the taker has stopped keeping them. KLWinPipeExec's keepOutput silently drops data once spill->failed is set, so a child writing a long stream goes on to its end. The clean fix is to have onOutput return whether it takes more. When it returns false, the runner kills the child and reports OutputTooLarge. finishAnswer then folds OutputTooLarge into the spill.failed check: a failed spill gives ServiceUnavailable, and a plain overrun gives BadGateway.

This file is the platform process test. Its lambdas must now return true, both in the shared request helper and in the stop test, whose callback also signals stop. Otherwise they no longer fit the bool signature. A separate test should pin down that a run whose spill exceeds the disk budget ends OutputTooLarge before the child finishes writing.